The thumbnail cache for a listing is rewritten at checkpoints, and today the only limit is that a checkpoint due while a write is still running gets skipped. When a write is slow, for example compressing a large list on a slow disk, the next one can start right after it finishes, so writing can eat much of the listing's time and take cores from decoding. Writes should stay a small fixed share of the listing's time. The final write must still always happen.

Right now CCheckpointWriter holds only an atomic writing flag shared with its pool thread. A checkpoint that falls due, every kEvery handled items or after kAfterMs, is dropped only when m_writing is still set. Once a slow write finishes, the very next checkpoint starts another one, so a listing with slow writes can spend most of its time compressing. I want the spacing to scale with how long writes actually take, not a fixed delay. A fixed delay would be too strict on fast disks and too loose on slow ones.

So the pool thread records the length of the last write in an atomic m_lastWriteMs, and the listing thread keeps m_sinceWrite, started when a write begins. A new isTooSoon() compares elapsed time against the last length times kWriteShare, which is 10, so writes take at most a tenth of the listing's time. The header comment has to say that the pool thread now shares the write length as well as the flag. A checkpoint that comes too soon is left to a later one, the same as one that falls due during a write. finish must bypass this check so the last write still happens.

The test makes the first write, at kEvery items, sleep 200 ms. The checkpoint at 2·kEvery must be skipped, and after waiting past about 2100 ms the 3·kEvery checkpoint must be written. The test only asserts the exact sizes if it reached the second checkpoint before 2000 ms, so a slow machine does not make it flaky. In every case finish must end with 3·kEvery items.